The MySQL-to-SQLite SQL translation gives wrong answers for two MySQL habits that old queries rely on. Adjacent string literals with only blanks between them ('a' 'b') should read as one literal, as MySQL reads them. A LIKE pattern such as 'a\_b' should match a literal underscore or percent sign, because MySQL's LIKE takes the backslash as its escape character. Today SQLite treats that backslash as an ordinary character and the pattern does not match as intended. A pattern that names its own ESCAPE must be left alone, and words like "unlike" or "likely" must not be mistaken for LIKE.

Right now translate_literal reads one MySQL literal with read_mysql_literal, re-quotes its value in standard form, and returns the position after it. "\%" and "\_" keep their backslash, as MySQL keeps it. That is correct for the value itself, but SQLite's LIKE has no default escape, so 'a\_b' compares a real backslash and the wildcard stays live. Adjacent literals come out as two separate quoted strings, which SQLite refuses or misreads.

I plan two changes. First, translate_literal keeps reading further literals (single or double quoted) for as long as only blanks separate them, joins their values, and returns the end of the last one. The NUL-splitting path must also return that end. Second, a literal that directly follows the word LIKE or NOT LIKE gets " ESCAPE '\'" after it, unless the next word is ESCAPE. Doing this in the text translator, not by rewriting backslashes in the pattern, leaves the value as MySQL stores it. The LIKE check needs word boundaries in both directions, so "unlike" and "likely" do not count. For that I need is_blank, a character test for identifier bytes (alphanumerics, _, $, and bytes from 0x80 up) plus ends_with_word and starts_with_word. is_blank has to move above translate_literal. The header comment should describe both rules.

The tests should pin down these points. Literals joined across a newline and double quotes, with a comma still separating the next literal. A joined literal that contains an escaped quote. LIKE and NOT LIKE getting the escape, with the joined pattern placed before it. An explicit ESCAPE left as it is. The unlike/likely case unchanged. On the store itself, 'a\_b' and 'a\%b' should match only the literal characters, a plain '_' should still act as a wildcard, and 'a' 'b' should work as one pattern.